Names that differ only in letter case (say "Data" and "DATA") compare as equal when siblings are ordered by folded name. Their relative order then depends on the order they were added in. The listing should be deterministic and the same no matter how the entries were inserted.

Today foldedLess compares the two names character by character after uppercasing ASCII letters. At the first difference it decides by the folded values. If one name is a prefix of the other, it falls back to comparing sizes. Two names that are equal once case is folded but differ in raw bytes therefore have neither one less than the other. The comparator treats them as equivalent, so the depth-first sibling ordering keeps whatever order they arrived in. The same tree built in a different insertion order lists differently.

I want a final tiebreak on the raw bytes, but only when the folded comparison and the lengths both tie. That keeps the folded order as the primary key and gives a strict weak ordering with no equivalent distinct names. I prefer this to relying on a stable sort, because a stable sort would keep the insertion-order dependence. Uppercase sorts before lowercase under byte comparison, so "DATA" comes before "Data". The comment above the function needs to say this too. A test should insert case-variant siblings in both orders and expect one identical listing. Mixed-length prefixes should still order by length first.